The XML tests need two things. There is no test that reading an element's text during a walk gives the same result as looking the text up ahead. There is also no test that after that read the walk carries on from the element's end, so a reader of small elements sees every one of them. The tests should cover this on a document with empty elements, comments, CDATA, nested elements and whitespace.

The numeric-value checks should also be one readable table that covers the long reader on negative and too-big-for-int values. The cut-short document case belongs with the other broken documents.

Today the numeric-value test writes one file with six differently named elements. It checks Get_Option_Value on all six, but Get_Option_Value_Long on only four of them. "Negative" and "Huge" never reach the long reader. The "Huge" case, 4000000000, is the interesting one: the int reader gives -1 because the value is too big for an int, and the long reader should give the value itself. I want each case as a row of text, int result and long result, both readers checked on every row. Each row goes in its own small file with a single element V, named value0.xml, value1.xml and so on. A failing row then reports its own text through the streamed message, and every row sits in the same position in its document.

The cut-document test repeats what BrokenDocumentsFailWithoutCrashing already checks. Both expect the same Validate_File message: "Error in XML_Manager::Validate_File(): Error Parsing file: " plus the file name, then " w filename: " plus the file name. So I fold the cut file into that test. I write Sprite.dtd first so the cut file's DOCTYPE resolves, and loop over the garbage file and the cut file with one expectation. The comment about the cut file being valid as far as it goes stays with it. The Check_Node_Exists check on the garbage file and the read-error part after it stay as they are.

The real gap is the node walker. Text() looks ahead and leaves the walker where it was, so the walk still visits the element's children. Read_Text() reads the text by walking and should stop on the element's own end. For an empty element like Empty/, that end is the element itself. If Read_Text stopped anywhere else, a loop that calls it on each element would skip siblings or see children twice. I check both properties together. The first walk collects Name=[Text] for every element except Root, Inner and Deep, which it still meets because Text does not move it. The second walk calls Read_Text on every element but Root and checks Is_End(name) right after. The two strings must match, and they must also equal the literal "Plain=[42] Empty=[] Open=[] Mixed=[ 12<3>456 ] Spaced=[   ] After=[7] ".

That literal pins down the edge cases. A comment contributes nothing. CDATA contributes its raw content, including the angle brackets. Text of nested elements is joined in document order. Leading and trailing spaces are kept. An all-space element keeps its spaces. A self-closing element and an open/close pair with nothing inside both give an empty string. After the element that holds nested children, the walk must still reach Spaced, which shows Read_Text leaves the walk at Mixed's end and not somewhere past it. Comparing against the Text walk alone would hide a bug shared by both paths, so the literal is needed as well.

For the walker tests I want their own suite name but the same temporary-directory fixture and write helper. An alias of XML_Manager_Test named XML_Node_Walker_Test does that without copying the fixture. I also assert Opened() on the second walker, so a missing file fails loudly and does not produce an empty string that could match by chance.

Nothing else in this file has to change. The existing walking-validation test and the DTD tests keep their own documents. If Read_Text's handling of comments or CDATA differs from Text's, this test is where it should show.